Routing today is hand-written string comparisons in a single top-level routes file. A separate list of route patterns also has to be kept in step with it for metrics and access logs, and the health checks are special-cased by path. Adding or moving an endpoint means editing several places that can drift apart. I want routing driven by one route table that the server, the access log, the metrics and the fuzz harness all share, grouped under its own namespace. Request behaviour should not change.

At present, serve() wires up a Router from the top-level routes header. The error_response hook is a free error_for_path function. Metrics are built from route_patterns(), and the access log resolves a label with route_of() from a separate route_patterns header. Inside Router, health_check() hard-codes /healthz and /readyz. dispatch() compares paths one by one, and the Allow header on a 405 comes from allowed_methods(route_of(path)). The patterns and the dispatch logic therefore live apart and can disagree.

The router now moves under routes/ in a bilvaro::routes namespace and matches each request once. The resulting Match carries the route, the candidates at that path, the params and the label. The Allow header, the OPTIONS exemption and the dispatch all read from that same Match. Operational endpoints are recognised by their handler kind, not by their path string.

In this file, I switch the includes to auth/service/service.h and routes/router.h. I qualify error_for_path and Router with routes::, and feed the metrics from routes::labels(). The local variable named routes would now shadow the namespace, so I rename it to dispatcher.

Other code has to follow. The access log uses routes::label_of and routes::labels(), and the fuzz harness uses routes::Router and routes::under. The API and auth answers fill their endpoints from the matched row when there is one. When no route matches, they mark whether the path itself is known, so the fallback is 405 or 404. The API also checks household resources so it can answer 409 first.

Tests should pin down the following:
- /healthz and /readyz still answer only GET and HEAD, and they get no CORS 204 on OPTIONS.
- 405 responses carry the same Allow values as before.
- Unknown paths under /api/v2 still return a JSON object with a success field, which the fuzzer checks.
- Metric labels match the route table.